When the microphone or sound output is missing or fails during a call, the call panel still shows the user as unmuted with a live outline, as though they were being heard. The panel should show the microphone as not live and explain what is unavailable, so users know to leave and rejoin.

Right now paint_call_panel decides the outline and the mic badge from app.call_flags.muted alone. It also draws app.call_status at the top of the own tile, and only when that status is set. So a microphone that never started, or that broke mid-call, still gets the accent outline and an unmuted badge. Nothing tells the user about a device problem. The media pump is going to record capture and playback failures on the app. The panel should read "live" as not muted and not failed, through one shared helper, because the expanded view and the roster need the same rule and would drift if each tested the flags on its own.

For the notice I'd rather not add a second text line. There should be one notice: the pump's status when there is one, otherwise a device message. It also needs ellipsizing to the tile width, because the device text is long. The expanded view should draw that same notice on its own tile. A test should check that a failed capture gives a muted badge, a thin outline and the "Microphone unavailable" text, and that a call_status takes precedence over the device message.